The two notes screens, frmGestioneNotaIntegrativa and frmParagrafiBaseNI, each carry their own copy of the loop that fills the notes grid: section titles, cells, hidden columns, mark, row height, first-row selection and column widths. They differ only in how a catalogue row looks. Keeping two copies in step is error-prone, so the filling should live in one shared place.

Today CaricaParagrafiNI and CaricaParagrafiBase both switch redrawing off and clear the grid. For each RigaNota they add a row. They write a section title and skip on if lSezione is set. Otherwise they set the function and description cells with a colour and font, with the description centred when nTipoTag is 4 and wrapping flags on. They then set the action cell, write the hidden columns and the mark, and make the row 18 tall. At the end they select row 1 if there are rows, redraw, and call LarghezzeColonneNote. Only the colour, the font and the action cell differ. The integrative-note screen picks these by tag and AzioneRiga. The base screen picks them by StileParagrafoBase and shows the text picture for tags 1 and 2.

I will declare a small aspect struct (colour, font, action text, alignment, image) next to the other notes grid helpers. A fill function will take the rows and a callback that returns that aspect. A callback is better than a flag for each screen, because each screen keeps its own styling rules in its own code. The struct defaults, empty text, left alignment and image -1, have to match the old plain action cell. Rows with no action must keep their empty cell. The new header needs QColor, and std::function needs to be reachable too. A test should check that both screens give the same cells, hidden values, marks and selection as before, including section rows and rows with no action.